The shared string and data-file helpers, and the custom-game lookups built on them, all carry an "fn" prefix: fnTrimRight, fnAllDigits, fnExtractSection, fnCustomGameBase and so on. No other function in the codebase is named that way, so call sites read oddly and newcomers have to guess whether the prefix means anything. I want these helpers to have plain, descriptive camelCase names that match the rest of the project. Every caller, including the game catalogue loader, should keep behaving exactly as it does now. Only the names change.

The catalogue loader calls a set of helpers throughout GameCatalogue::load and the lookup methods. The trimming helpers fnTrimRight and fnTrimLeft clean fixed-width fields. fnAllDigits guards readInt16 and readPlainNumber. fnExtractSection pulls the game list, the matrix and the three browser lists out of the file lines. The custom-game accessors fnCustomGameName, fnCustomGameCode and fnCustomGameBase handle ids at or above kFirstCustomCode. The local helpers in this file, such as readPlainNumber, sectionLineNumbers and inQuotes, already use ordinary camelCase. So the "fn" prefix is the only thing that sets those shared names apart, and it carries no meaning.

The fix is a straight rename at the definitions, with every call site updated. The prefix is simply dropped where the remaining word is clear: trimRight, trimLeft, padRight, allDigits, extractSection, customGames, customGameBase, customGameCode, customGameName and freeCustomCode. A few names would be too bare once stripped, so they get a descriptive word. fnRight becomes rightPart, fnRepeat becomes repeated and fnSplice becomes splicedText. I could have kept the old names as inline forwarding aliases to soften the change. That would leave two spellings for every helper, and these functions are internal to the project, so I prefer one clean cut. I also won't touch function bodies or signatures, so the rename carries no behaviour risk beyond a missed call site.

In this file that means rewriting the section reads for kGameList, kMatrix and kListHeaders. It also means the trims in the game-name and matrix-value parsing, the digit checks, and the custom-game calls in gameName, gameIdByName, gameCategory, baseGameId and columnFor. The comment on sectionLineNumbers mentions fnExtractSection by name, so it should say extractSection now. Otherwise it would point at a function that no longer exists.

Outside this file, the helper definitions themselves change. So do the custom-games module (fixedNumber, readAll, foldedGameName, customGameName, addCustomGameRecord) and GameFolders (customizedRows, search, describe). The header declarations for all of these still need a look, and so does any other caller of fnFormatNumber, fnSecondsToText or fnPlaceholders. A project-wide search for the "fn" prefix should come back empty before I'm done. Any test files that call the old names need the same update.

One subtle edge case is name collisions. The renamed functions live in the kst namespace. A shorter name like repeated or placeholders could clash with a local variable or another overload in some caller. The compiler will catch most of this, but it is worth a glance wherever an unqualified call might now resolve differently. The error message in columnFor that names GAM_CUST.DAT and the behaviour of every lookup stay as they are.

For tests, the existing catalogue tests should pass unchanged. That is the real check that behaviour is untouched. Their coverage of load should reach rejected game ids and short matrix lines, the customized-category result from gameCategory, and baseGameId returning -1 when a custom code has no record. Any unit tests of the helpers only need their calls renamed, and they should still pin down edge cases such as trimRight of an all-blank string giving an empty string and allDigits on an empty view.